Integer key 12, the JPEG quality setting, is accepted today but has no effect on output. The engine only stores it among the settings kept for device parts that come later, so bitmaps drawn from a metafile are never written as JPEG, however the host sets the key. The key should actually switch JPEG conversion of bitmap images on and off, with the quality the host chose. Hosts that ask for JPEG output currently get larger files than they expect, and nothing tells them the setting was ignored.

Right now SetJpegQuality writes into TQVEngineStoredSettings, in jpegQualityOn and jpegQuality, and nothing reads them when images are emitted. Bitmap output already exists in the device, though. A StretchDIBits record in a metafile ends up as an image XObject. So the key can be live for bitmaps now. Key 6, which converts JPEG data of elements, belongs to a part that comes later.

I'll point SetJpegQuality at the device and give it jpegConversion and jpegQuality there. I'll drop both fields from the stored settings and reword the header comment to say "element images". The meaning of each value stays as it is. 0 switches conversion off. 1..5 switch it on with 10, 25, 50, 75 or 100. A negative value sets the quality without changing the switch, and INT32_MIN maps to INT32_MAX. Any other positive value switches conversion on and keeps the current quality. I still need to check the image writing path: it has to read the device's jpegConversion and emit a DCTDecode stream, and the device default has to be off.

The test should run every sequence in a fresh context and draw a 40x40 24-bit DIB. It then checks that an image is present, that DCTDecode appears exactly when expected, and that qpdf reports nothing. The cases are no call (off), 3 (on), 3 then 0 (off again), -40 alone (quality only, still off), 1 then -40 (on), and 6 (on, since it is above 5).